The list of output formats the album can write is kept in more than one place. The "照片另存" save path, the batch conversion and their file dialogs each carry their own copy of the endings and codes. Adding or reordering a format risks them silently disagreeing. They should all read one shared definition.

Today SaveFormatOf in the save code keeps its own array of seven endings. It takes the target's last three characters and returns the array index, or -1 for any other ending. The conversion side has ConvertFormatEntries as a hand-written "*.bmp"… list, and FormatExtension slices an entry to get the ending back. Both silently rely on array position matching the ImageFormatCode enum. Nothing ties them together, so the tables can drift. I'd rather not just have the save path call FormatExtension or reuse the conversion list, because that still leans on positional indexing. Instead I'll put a single table of code/ending pairs next to the enum in the image header and derive the other tables from it: name-to-code, code-to-ending and the dialog entries.

SaveAs then calls the shared lookup. Its error text listing the endings stays as it is. The behaviour must not change. The comparison stays exact and case-sensitive, so "JPG" and "jpeg" still yield -1, and an unknown code gives an empty ending. Callers of SaveFormatOf need checking and moving over. Tests should pin each ending to its enum code and confirm the upper-case and "jpeg" rejections. They should also check that the ConvertFormatEntries order still matches the codes and that FormatExtension is empty for out-of-range codes.